When a MySQL connection goes through MariaDB's ODBC driver, every result is loaded into memory in full at Execute. A large query can then stall or exhaust memory before the first row is available. Newer driver versions (3.1.17 and later) can stream rows from the server as they are read, but only if the connection string asks for it. I want such connections to stream without users changing their connection strings. Callers also need a way to tell whether a connection streams or buffers its results.

Today, Open passes driverConnectionString(connectionString) to the handle unchanged. For MySQL this means MariaDB's driver keeps its default behaviour of caching the whole result set. Whether the driver can stream depends on its version: 3.1.17 and later stream when given NO_CACHE=1;FORWARDONLY=1. Appending those keys blindly seems risky with older drivers, so I only append them once I know the driver takes them. The only way to learn the version is to connect and read SQL_DRIVER_VER. ConnectionHandle therefore needs to fetch and expose that string.

My plan is a process-wide atomic tri-state that records whether MariaDB's driver takes the keys, starting as unknown. The first MariaDB connection (recognised by textAsUtf8) checks the version with mariadbStreams. If the driver streams and the user did not give NO_CACHE, that connection is discarded and opened again with the keys appended. Later connections append the keys from the start. A second connect is cheaper than probing every time, and it happens once per process. If the user already set NO_CACHE, I respect their choice and add nothing. When appending, a trailing semicolon has to be added if the string lacks one. Version parsing needs at least three dotted parts, and anything shorter counts as not streaming.

streamsResults reports true for non-MariaDB drivers. For MariaDB it reports true only when the version qualifies and the keys are in effect, whether the user gave them or they were added. A closed connection reports false. Tests should pin mariadbStreams at the 3.1.16/3.1.17 boundary, for a higher minor or major version, and for malformed input.